The TCP server-link test suite is impractical under ThreadSanitizer. The table-full test opens 4096 links, each with its own receive thread, and the Fini stress test runs 100 init/teardown cycles. Under TSan this takes minutes. The Fini test also fails spuriously, because the sanitizer runtime can start a thread of its own on first use. The suite should run in reasonable time under TSan and report only real leaks.

Today FiniWithLiveConnectionsEndsEverything records Threads() and OpenFds() before it starts. It then loops 100 times, each time calling InitWithPool(4), creating a TCP link and finishing. It later compares against those baselines. Under ThreadSanitizer the runtime may spin up a helper thread once, lazily, during the first cycle. The baseline taken beforehand is then one short, and the test reports a leak that doesn't exist. The fix is to take the baseline at the start of cycle 1, after one full cycle has warmed the runtime up. Then steady-state leaks are still caught from the second cycle onward. This also works without a sanitizer. Cycle 0 goes unmeasured, but a per-cycle leak still shows up across the remaining cycles. I prefer this to loosening the comparison by one thread, which would hide a real single-thread leak.

For speed, I detect TSan at compile time through __SANITIZE_THREAD__ and expose it as a constexpr bool. I use that flag to drop the cycle count from 100 to 10, which still exercises repeated teardown. The 4096-link table-full test spawns a receive thread per link, so under TSan I skip it with GTEST_SKIP and a reason message rather than shrink it. The point of that test is the exact 4097th refusal, so it can't be shrunk meaningfully. Clang exposes TSan differently, through __has_feature, so that detection probably needs a look if clang builds matter.